When I type a folder that does not exist into the local path bar and press Enter, the message appears. The same happens when I type a site path while not connected. But the Enter that opened the message is not finished, so after the message closes it can reach a list and do something there. The message should come only after that key has been fully handled. Nothing else should follow from it.

Right now goToLocalPath and goToRemotePath call prompts_.report directly. They run from the bar's pathEntered signal, while the Enter key press is still being handled. A message shown at that moment probably runs its own event loop, and the key that triggered it has not finished. When the message closes, that Enter can end up in a list. So I am deferring each report with QTimer::singleShot(0, this, ...). The local text is captured by value, so the lambda does not depend on anything that changes later. Using `this` as the context means the timer does nothing if the window is already gone. On its own, deferring is not enough. The bar currently fires on returnPressed, and Enter can still travel on. So PathBar's event filter should take Return and Enter itself, emit pathEntered, and return true.

The early returns stay as they are, so the list still does not move. Tests have to wait for the prompt count to reach one instead of checking right away. They should also check that the local folder is unchanged.